Clearing the device or session half of a browse tree uses a small C++ class to silence the tree's node-changed callback for the duration and restore it on exit. Everything else around this C-style API is plain C-compatible code. The class with its destructor and deleted copy members is the only thing that makes the programs linking this file need C++ runtime support. The clear functions should keep working exactly as they do, callback withheld unless notify is set and restored afterwards, without pulling in that runtime.

Today db_browse_clear_devices and db_browse_clear_sessions each build a db_browse_quiet_scope. Its constructor saves tree->node_changed and sets it to NULL when notify is zero. Its destructor writes the saved value back. The class also deletes its copy constructor and assignment. This is RAII used only for save and restore, in code that otherwise reads as C. The destructor and the class machinery are probably what tie the binaries to a C++ runtime. The functions themselves never throw, and the callback they call is presumably a C function pointer, so nothing here needs the class to unwind.

I'll replace the class with a plain helper in the anonymous namespace. It saves the callback, NULLs it when notify is zero, and returns the saved pointer. Each clear function then assigns it back at the end. The cost is that the restore becomes manual, so every exit path after the save has to reach it. In db_browse_clear_devices there is only the fall-through after the while loop. In db_browse_clear_sessions the loop can break out, and the break still lands just before the restore, so that path is covered too. The early return for a NULL tree happens before the save, so nothing needs restoring there.

Tests should pin down three things. With notify zero, no node_changed calls occur while clearing, and the original callback is in place afterwards. With notify set, the callback still fires for each removal. The early-break path in the sessions clear also has to leave the callback restored. Build flags that drop the C++ runtime probably need a look separately.